The editor flow test for object stems only covers a stem that grows to 40 objects at the end of the table. It never checks growing a stem in the middle, which is where mistakes are most likely. In that case the continuation rows could be inserted in the wrong place, continuation rows could pick up stem labels, the stems below could be renumbered wrongly, and later start channels could be miscounted. The test should pin down that a mid-table stem expands in place and that the rows after it stay correctly labelled and numbered, including after an earlier stem shrinks.

Right now the test adds a 40-object stem "Ob", which produces Ob, Ob1 and Ob2 with lengths 40, 16 and 8. It then adds a music stem "Mx" at the end and raises Mx to 20 objects. Mx's continuation row simply lands last, so the test never shows whether inserted rows go directly under their own stem or just get appended. It also never looks at the t_vk1 label column, so nothing checks how head rows and continuation rows are labelled.

I want a stem sitting between two others. So I add a dialogue stem "Dx" (format button 2) before the music stem (format button 1), which gives five rows. Then I click Dx at row 3 and set its quantity to 40. After the update the names must read Ob, Ob1, Ob2, Dx, Dx1, Dx2, Mx. That means the two new rows sit right under Dx and Mx is pushed down, not cut in between. The label column must read Stem 1 to Stem 4, two blanks for the Dx continuations, then Stem 5 for Mx. Dx's continuation rows carry no stem label, and the following stem keeps its own number and does not shift by the new row count. I also check that Mx's start is 81, which is 1 + 40 + 40, so the channels after an inserted block follow the new totals. Before the expansion I assert the first three labels as Stem 1 to Stem 3, so the label scheme is fixed from the start.

Then I shrink the first stem to 10. Its continuation rows should vanish while Dx's stay. The names should be Ob, Dx, Dx1, Dx2, Mx, with starts 1, 11, 27, 43, 51. That checks that removing rows above a multi-row stem moves every following start, continuation rows included, by the same amount.

If the model code puts continuation rows in the wrong place, or labels or numbers them wrongly, these assertions will catch it, and any fix belongs in the model rather than the test. The row count assertion goes from 4 to 5 because of the extra stem. I keep the test's name, since it already says "at the end and in the middle". The Dx expansion now covers the middle, and Ob expanding before the other stems exist covers the end.